The machine model has no way to edit a register, the PC, or an input port or keypad value through the edit dialog. It also has no disassembler mode and no memory editing. These work only as screen code, so the test recorder cannot exercise them. The model should own these actions and reach the dialog only through the screen interface. Cancelling an edit must leave the old value, and typing must follow the keypad's shift-in rule. Switching to the disassembler asks a question first.

Today TEntorno handles keypad digits itself. Pulsacion_Teclado takes the keypad display and keeps its text from the second character onward, up to three characters (or nothing if the text is one character or shorter). It appends the new digit and stores the result with Fijar_Valor. The edit dialog needs the same shifting, but it works on a dialog's text and not on a display. So I am pulling the rule out into a free function, Desplazar_Digito, that works on a string_view and returns the new text. Pulsacion_Teclado becomes a one-liner over it. Using std::min to bound the substr start gives the same result as the old size check for empty and one-character texts.

On top of that I am adding Pulsacion, the dialog's key rule. A hex digit of either case is shifted in as upper case, and any other key leaves the text unchanged. Keeping it free and pure lets it be tested without a window.

For the dialog itself, TPantalla gains Pedir_Valor_Editado, which returns an optional string. It defaults to nullopt, so existing implementations and the recorder still compile. A private Editar_Visor does the shared work: it puts the display's value in Valor_Editado, asks the screen, and writes the old value back on a cancel. Modifica_Registro, Modifica_Puerto_IP and the keypad entry points are thin wrappers over it.

The disassembler entry points and memory editing also move into the model as public members. The new Pregunta_Desensamblador message still needs its text in the definition file. The screen layer's real dialog has to implement Pedir_Valor_Editado.

Tests should pin down several things:
- "12AB" shifted with '5' gives "2AB5".
- Short and empty texts shift correctly.
- Lowercase 'b' is stored as 'B', and a non-hex key changes nothing.
- A cancelled edit leaves the display untouched.